When a catalogue is read in several child processes at once, nothing is done with a child's finished output until every child has been reaped. That includes the time a finished child spends tearing down its memory. The caller should be able to start on each complete output as soon as it arrives. Any output whose child still ends badly must not be used.

Today runInChildren reads each child's pipe, and on end of output it calls settle. Settle waits for the child and only then decides Finished and moves the hand-back into the result. The caller gets the results only after the whole vector is back. Two waits therefore sit in front of the caller's own work, such as unpacking catalogue parts: each child's exit, and the slowest sibling. I want to add an optional callback to the header, defaulted so existing callers are unaffected. It receives the work's index and a string_view of the output once the hand-back is complete and the pipe has closed. To make that early, the child should close its write end right after writing, instead of leaving it open until it exits.

A complete hand-back is settled as Finished without waiting. Reaping is deferred to when the results are gathered. If the exit status then turns out wrong, the result becomes Crashed and its output is cleared. The header comment has to say this: whatever was handed over must be ignored when the result says the child failed. Each child also needs its index stored, because they finish in any order. Incomplete output still goes through settle and never reaches the callback. Tests should pin down that both a tiny output and a large one are each delivered once with the right index, in any order. They should also check that a child killed before writing its hand-back delivers nothing and ends Crashed, while its hanging sibling ends Stopped.